The library holds the shared formula editor between host calls, but the class factory does not count it. A host can therefore unload the library while the editor still exists, or get the editor's exit clean-up called after unload. The unload check should count kept objects, and those objects should go away when the last created object is released.

Today ClassFactory counts only the objects that createInstance returns. m_live goes up when one is created and down through the destroyed connection, and canUnloadNow checks only m_live and m_locks. FrmFormula::instance keeps an editor of its own and registers a post routine with qAddPostRoutine, but the factory does not know about either. So canUnloadNow can say yes while library code is still reachable: the editor's methods, and its post routine that runs at application exit. I will let the factory track these kept objects through QPointer, so one destroyed elsewhere drops out on its own. liveObjects will add the non-null ones to m_live. When the last created object is destroyed, released will delete what is kept.

I swap the list out before deleting so that keepShared cannot change the vector I am walking. keepShared also trims null entries so the list stays small. The editor also has to remove its post routine in its destructor. Tests should pin down three things. canUnloadNow is false while a kept object lives. It is deleted when the last instance goes. An object deleted early stops counting.